When a module's network requests are aborted, a hit queue's hit in hand is treated as refused and can lose its row. This happens when the hub's Dispose times out while a module task still runs. Before every abort, whether at unregistration or on hub timeout, the module's hit queues should stop, so that hits survive.

Today Module::AbortRequests only cuts short the network service's requests. Stopping the hit queue is left to each module's OnUnregistered. Identity, for example, calls hitDatabase_->Dispose with a zero timeout there. That covers unregistration but not the hub's Dispose running out of time: that abort comes from the hub's thread while a module task may still hold things, and OnUnregistered never ran. An aborted request looks like a refused one, so the queue drops the hit in hand. I want the module itself to own this. Modules register senders through a small interface that HitQueueBase implements, with StopSending as a zero-wait Dispose. Module holds the senders weakly under its mutex and stops them all at the start of every AbortRequests, outside the lock, so the module's own lock is not needed on the hub path. A sender added after the first abort is stopped at once.

Because two aborts can race, each call stops every sender instead of only the first caller doing it. Otherwise one call could take the list and abort the network before the other had stopped the senders. Identity's explicit Dispose in OnUnregistered then goes away, and HitQueueBase needs the header and the override. Tests should pin down that for both unregistration and a hub abort inside a running task, the sender is stopped exactly once, before the network is disposed. A second test should cover an abort made while another is stopping the senders.